The helper that reads the colour bars along a row of a screenshot sometimes reports bars that the picture does not have. Where two bars meet and the image is scaled, a single sample shows a blend, for example magenta between red and blue. Tests that compare bar sequences then fail falsely. The helper should report only the real bars.

Today barsAlongRow takes evenly spaced samples across the area at the chosen height. It names each sample with colourName and appends the name when it is not grey and differs from the last bar kept. One sample is enough to add a colour. With scaling, a sample landing on the border between two bars can pick up a blended pixel, and that blend becomes a bar of its own in the result.

The simplest fix is to require that two samples in a row show the same name before the colour counts. I keep the previous sample's name and append only when the current name matches it, is not grey, and differs from the last bar. A blend at an edge is probably only a sample wide at the default of 200 samples, so it drops out. A real bar covers several samples and is kept. The edge case is a bar narrower than two samples, which would now be missed. The cost is acceptable, though the comments in neither file mention it. One smaller thing is that a sample skipped as off-image leaves previous unchanged, so the samples on either side of the gap can still pair up. The header comment needs the same note. A test should pin down that a red-to-blue boundary yields only red and blue, and that a bar two samples wide still appears.